The monitor store guards its ring of samples with a timed lock that gives up after one second. Under the platform's thread checkers, this lock is not well understood, so runs of the racing tests can report problems that are not in our code. I want the store's locking to keep the same behaviour: one holder at a time, blocking waits for readers, and an append that waits at most one second before it is refused and counted as busy. It should also be something those checkers follow, so their reports can be trusted again.

Today every accessor of CMonitorBuffer takes `lock_`, a mutable std::timed_mutex. Most accessors use a lock_guard. Append and ReadNextForDisplay instead defer the lock and call try_lock_for(kLockWait), where kLockWait is one second. When Append cannot get the lock in that time, it bumps the atomic refusedBusy_ and returns false. ReadNextForDisplay just returns false. The rest of the locking is plain scoped exclusion, and the const readers rely on the lock being mutable.

The trouble is the timed wait. Thread checkers probably do not model a timed mutex's timed acquire well, and depending on the library it may also be tied to a clock other than the steady one. The behaviour I need is small: a gate that starts open, is held by one thread, and offers a bounded wait. A std::mutex with a std::condition_variable and a held flag gives exactly that. Checkers understand those primitives, and a condition variable's wait_for measures against the steady clock. So I am writing a small CStoreLock class with lock, unlock and try_lock_for(std::chrono::milliseconds). That is enough for std::lock_guard and std::unique_lock to use it unchanged. Every call site then only swaps the template argument.

I considered other routes. A plain std::mutex with a try_lock polling loop would lose the blocking wait and would burn CPU. An atomic flag would hide the hand-off from the checker in the same way the timed mutex does. The condition variable version avoids both problems.

On the details: lock waits with a predicate on `!held_`, so spurious wakeups are harmless. try_lock_for relies on wait_for with a predicate. That returns false only when the time ran out and the gate is still held, and in that case I must not set `held_`. unlock clears the flag under the inner mutex, then notifies one waiter after releasing it. The gate is not recursive, and neither was the timed mutex, so no accessor may call another locked accessor. The *Locked helpers already exist for that purpose. I am changing kLockWait to milliseconds(1000) so it matches the parameter type exactly. The one-second refusal described next to refusedBusy in the header still holds.

This gate is not fair. A reader that loops tightly can release and retake it before the sampler's waiter wakes, and then appends get refused as busy. The racing test AppendsRacingWithReadersAndSavesLoseNothing expects zero refusals. So its reader loop should wait for a new sample before starting another round, the way a real view paces itself. I will record the last appended index in an atomic and have the reader yield until that index moves, done is set, or a bound of a few seconds passes. The same test also needs a guard that joins the sampler thread if an assertion leaves the loop early. Otherwise the std::thread destructor would terminate the process instead of reporting the failure.

The tests should pin down several things. Racing appends, reads and saves must still lose nothing. The refused count must stay at zero. The whole test must run clean under the thread checker. A direct check of the gate is also worth adding: while another thread holds the lock, try_lock_for should return false once its wait runs out, and it should return true once the holder unlocks. The other users of the store and of its header probably need only a recompile, but any code outside this file that names the lock's type still needs a look.